When a topology file is rejected, the message for an unknown key gives no position, and a file that is not a JSON object reads as "[1] is not an object". Users need the line and column of the bad key and a plainer top-level message.

Today ReadTopology throws "where: unknown key" with no position. For a document that is not an object, it throws Shown(doc) followed by "is not an object", which does not say that the whole file is the problem. Other input errors already carry "at line N, column M", so these two stand out. Position-less "given twice" messages in the board and topology readers have the same gap, and should probably get a "(line L, column C)" suffix. The positions are probably taken from the key table that ParseJsonFile fills in.

For topology tests, the non-object case should now read "the file holds [1], not an object of keys". The program-level check for a top-level "cache" key should end in "unknown key (line 1, column 2)". That case must still exit with status 2 and leave stdout empty. The wording elsewhere in the shared cases table stays as it is. Since ReadTopology is also gaining a DidYouMean hint, that hint can add text before the location in some cases. The "cache" expectation pins the case where no suggestion appears.